The settings form saves devices the agent never chose. If a printer search ends while the next visit's password prompt is open, that visit selects the first device found, and "Salveaza" then overwrites the stored printer. A scanner picked in an earlier, unsaved visit is also saved later. Only a device the agent picks in the current visit should replace the stored one, whatever input was used. Opening "Setari" while a reference download refills the lists must keep the agent choice consistent and read nothing the download is still writing. A refused password change must never reach the disk.

Today the tests accept the wrong behaviour. The scanner test says that after an unsaved visit, the next save writes the scanner at index 1, carried over from that earlier visit, and that PrinterSearchDone goes false. The test for an unwritable settings file only checks that the message contains "cannot be written". Nothing checks what the form shows for agents while a download runs. Nothing checks that the refused password stays off the disk when the later save succeeds. I want these expectations to describe the wanted behaviour so the form code has a target.

The cause is probably that the save reads whatever ComboBox2 and ComboBox3 currently show. It does not know whether the agent picked that entry in this visit. The combo's selection survives between visits, and the form sets it itself when a search fills the list. I can't simply listen for `activated`. A change made from outside, as the accessibility interface does with setCurrentIndex, emits no `activated` signal, yet it is the agent's pick. So the form has to tell its own selections apart from everyone else's. The test covers four inputs: no pick, the keyboard, picking from the open list, and a bare setCurrentIndex. It expects the stored printer to stay (with PrinterSearchDone true) only when there was no pick. The scanner test gains a stored "SC-vechi"/"{OLD-S}" that must survive the unsaved visit. It then makes a real keyboard pick in a later visit, which must be written.

Saving queues the start-up work again. The tests need to wait for that work and close its messages in the middle of a test, not only at start. So I'm splitting the waiting half of Start into a Settle step that both can call. The new printer test loops over its cases, tearing down the application each time. It needs a helper that picks from the open list, which I expect to put in a shared combo testing support file.

For the download, the danger is the agent list. The task fills it on another thread, and "Setari" might read it before the hand-over. An in-process fake gateway adds its own locking, which could hide that race from ThreadSanitizer. So this test runs the gateway as a separate program, where only the download's own hand-over orders the writes and reads. The order list test does the same for the client list.

The test holds the "id=agenti" reply and opens settings while it is held. Two moments are checked. While the download runs, the combo keeps the items from the start-up download, the expected index, and Edit4 holds the stored agent. After release, the combo shows the new list and the new index, and App().AgentList matches it. The two cases are a start-up download after a save, where the first sample agent is kept (0, then 1), and "Comanda Noua" with an agent "90" that only appears in the new list (-1, then 0). The reply moves the stored agent to second place so that index tracking is really exercised.

Finally, the unwritable-file test now compares the whole message with kSettingsFileUnwritable plus the path. After the file becomes writable and a save succeeds, it checks that kSettingPass is still empty on disk, so a refused password change cannot slip out with the next write. The form code behind these expectations still has to be changed to meet them.